The permeation simulator can only model one fixed substance under fixed gas conditions, with a steady FID blank. I want to choose the permeating chemical by name (or give its molar mass directly), set the gas temperature and pressure, and add injection-to-injection blank noise from the command line as --chemical, --molar-mass, --gas-temperature, --gas-pressure and --blank-noise. Simulated runs should then match real substances and detection limits. Nonsense values must be refused.

The options tests already drive the simulator through a pty. One case checks that bad values such as a zero --time-factor, a negative --fid-factor or a malformed --exposure-start are refused. Another checks that the simulator prints breakthrough times and presets. The new options need the same treatment. An unknown chemical like "unobtainium" must be refused rather than silently replaced by a default. A molar mass of 0, a gas pressure of 0 and a temperature of -300 °C, which is below absolute zero, are physically meaningless. A negative blank noise is also meaningless, since it is a spread. I add each of these to the refusal table so the parser rejects them all.

When the options are valid, the simulator should say what it is modelling. For a chemical the molar mass should come from its formula, through the same molarMassOfFormula the model tests use, not from a typed-in list value. The molar volume should follow from the gas temperature and pressure. So I run it with Methanol at 25 °C and expect the run to become ready. I also pin the startup line "permeation of methanol (32.042 g/mol, 24.4654 L/mol at 25 C". That figure is the ideal-gas volume at 25 °C, probably at the default atmospheric pressure. The test also shows that the chemical name is printed in lower case. The blank noise itself feeds the FID's blankNoisePpm, which the model metrics tests use for the detection limit.